The test helpers split text into lines in three separate ways. There is `textLines` in one header, `listingLines` in another, and a private `linesOf` built on `getline`, and they disagree on carriage returns. Tests should split listings and files the way the evolution reads them, using one shared helper that every test can reach.

Today `textLines` is an inline function in one test header. It drops a trailing '\r' from each line. `listingLines` in another header splits on '\n' only and keeps any '\r'. The pointer-handling test has its own `linesOf`, built on istringstream and getline, which also keeps '\r'. So a listing compared against a file with CRLF endings can fail only because the splitter was different. I'll keep the `textLines` behaviour, since it matches how the evolution reads lines. I'll declare it once in the support header next to `TempDirectory` and define it in the support source file, adding `<algorithm>` there for `std::min`. Then I'll remove `listingLines` and `linesOf` (plus the now-unused `<sstream>`) and switch their callers over.

Edge cases: the loop runs only while start < size, so a trailing '\n' gives no extra empty line. An empty text gives no lines. A final line without '\n' is still kept. Blank lines in the middle stay as empty strings, which the revision-listing tests rely on through their empty expected slots. A test should pin down that "a\r\nb\n" gives {"a","b"} and that "a\n\nb" keeps the empty middle line.